When the network drops or the database server goes away, the program's connection to Firebird is simply dead. The only way back is to restart, and any attach to an unreachable host can hang the user-interface thread for a long time. The server also never notices that a workstation has vanished, so that workstation's locks stay held. The connection should bound how long an attach may take and ask the server to probe idle links. After a loss, the program should be able to re-attach in place with the same settings, keeping its transaction objects.

Right now the attach parameter block carries only user, password and lc_ctype. So an attach to a gone host waits as long as the client library likes, and the server keeps a dead workstation's connection and locks until its own defaults notice. The attachment also does not remember the options it was opened with. Once the link is lost, nothing can bring it back except closing everything. Even close can throw for a lost connection, because it talks to the engine.

I'll add two options to the connect settings, an attach timeout and a dummy packet interval, and put them into the DPB only when they are positive. A zero then leaves the server's setting alone. open and create will save the options they used. A new abandon() releases statements, closes cursors and drops every transaction handle, trying a rollback first and releasing on failure. It does the same for the attachment handle with detach. It never commits and never throws on an FbException. reconnect() then calls abandon and open again with the saved options. The attachment state object stays the same, so transactions made on it remain valid and only need to be started again. The timeout for this retry is capped at 3 seconds, because it gets retried from the UI thread, and the saved options are restored afterwards. One edge case: if open throws, m_options keeps the saved value anyway because open assigns m_options only after the attach succeeds. But the restore line is skipped on the throw path, so I need to check that m_options is not left holding the capped timeout. closeAll should call abandon on a connection-lost error instead of passing the error on. I'll also count commits, which probably lets a watcher decide what was lost.

Tests should pin down three things. The DPB gets the two items only when they are positive. reconnect restores the caller's timeout rather than the capped one. abandon on an already-closed attachment is a no-op.